The effect-test harness leaves the status line without tips. Its main window never gets the application's status tips, so the test shows something different from what the assembled plug-in shows. The harness should give the same tips the application does, so it matches what users see.

In Run, the harness creates the host window and sets scene.puzzle.port.mainWindow to it. It never fills in the port's tips callback, so anything that asks the port for a status tip gets nothing from this harness. The cutter demo has the same gap, for a different reason: its DemoMain builds its own wording from the control name. I want both hosts to show the application's real tips, so the plan is to pull in CApp.h and hand the request on to CApp::GetStatusTip.

I'll set port.tips to a capture-less lambda. It passes name, group, enabled and type through unchanged and returns whatever CApp gives back. Using no captures keeps it simple, and it probably matches the callback type the port expects, which I still need to check. A plug-in test should then check that the Cutter and the main window both show the application's tips once the status fade has run.